The reference computation runs wider-than-double arithmetic even where double precision is already accurate, which wastes time on ordinary models. It should stay in double for well-conditioned models and switch to the wider arithmetic only for ill-conditioned ones, such as the first entries of the ill-conditioned corpus, and still keep its useful error bound.

The reference tests already check that models it once got wrong now come out within a useful bound, so the wider arithmetic is what keeps those cases honest. Paying for it on every model is the cost I want to remove. My plan is for CanonicalForm to decide from the model's conditioning whether it needs the extra precision, and to record that decision in a publicly readable `wide` member. Choosing per model fits better than a global switch, which would either slow down ordinary models or hurt the ill-conditioned ones. The other code that builds on CanonicalForm probably has to branch on this flag, and that still needs a look.

The test should pin the decision from both sides. Random models from a seeded std::mt19937_64 at dimensions 1, 2, 3 and 8 must stay in double precision, with the dimension printed if one fails. The first two entries of illConditionedCorpus() must come out wide. Dimension 1 is the smallest case, and the threshold must not catch it.